The source tree is formatted inconsistently. Several short functions sit on one line, and some call and stream expressions wrap oddly, so the formatter's output does not match what is checked in. The code should be reformatted so it matches the project's formatter. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this number-parsing file, isDecimalDigit, roundEven, h8 and d8 each fit their whole body on one line, while the neighbouring functions such as s32 use the multi-line brace style. The formatter settings now probably forbid single-line function bodies, so every run of the formatter would rewrite these. I will expand each one so the return statement sits on its own line inside braces. This does not touch their logic: the '0'–'9' range check, std::nearbyint, and the "&H" prefix passed to leading stay exactly as they are.

This cannot stop at one file. The command-list helpers, settingsText, the fixture and timing PortMap constructions, the include order in the window test and the QTest row streams all need the same formatter pass. Reflowing by hand and in part would just leave new mismatches, so I will run the formatter across the whole tree rather than hand-edit selected spots. No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and that is the check.